When the board doesn't answer the separator read, the link cuts the chain and says so, but the other waits keep going. A WiFi test keeps its timeout running, and the network-scan countdown keeps going too. A comparison or a differences send stays half-done in its window forever. The status bar meanwhile reads "Ninguna". All of these should end cleanly when the chain is cut. The same goes for a WiFi test that is pending when the board disconnects.

Right now `EnlacePlaca::CadenaCortada` reaches the rest of the code through `EstadoCadena`. That path calls `TerminaPorValorIntransmisible`, which clears the chain's own state. Nobody tells the pieces that wait on their own. `RedesWifi` keeps `FTimerTestWifi` and `TWifi` running. `Comparador` stays `leyendo_` and never emits `Terminada`. `diferencias` never stops. `AlDesconectar` has the same gap for the WiFi test: it stops `FTimerAck` but not the WiFi timeout, so that timeout could fire on the next connection with a false warning. I'll connect `CadenaCortada` in the `Programador` constructor. The handler calls `wifi->AlCortarseCadena()`, `comparador->AlCortarseCadena(motivo)` and `diferencias->Detiene(motivo)`, and `AlDesconectar` also calls `wifi->AlPerderPlaca()`.

I'm adding these entry points instead of reusing `RedesWifi::Detiene`. That lets the label say why the test ended ("Prueba no enviada", "Placa desconectada") instead of always "Prueba detenida", while all three share one teardown. `Comparador` does the same. Its interrupt path also has to close a pending separate read (`LecturaAparte`), so that a late reply isn't accepted. If it isn't reading, it returns and does nothing, which makes a cut with nothing pending harmless. The test should run the separator-without-answer case for keep-alive, WiFi test, WiFi scan, comparison and differences. Each case should check that no sequence stays running and that the comparison emits `Terminada` with the failure.